The debug monitor window is redrawn on every refresh, even when nothing in it has changed. This is most obvious when the game timer is stopped, for example while a save window is open: the monitor's own timer keeps firing and the window keeps repainting identical labels and grid contents. That is wasted drawing work. The monitor should repaint only when a label or the string grid actually shows something new. A refresh that finds the same values should leave the window untouched. Closing the monitor should still remove its window as before.

Right now `DebugMonitor::Refresh` reads the view, calls `RefreshTexts`, and writes every label through `SetLabel`, which assigns the converted text whenever the control exists. It then clears the `StringGrid1` cells, rebuilds them, and always ends with `window_.Touch()`. The host timer loops make this worse: both the headless and the SDL `FireWindowTimers` call `Touch()` on the window after each `on_timer` handler. So every tick bumps the revision and the backend redraws, whether or not anything differs.

I want the monitor itself to report whether anything changed. `SetLabel` will return a bool. It is false when the control is missing or when the converted text equals the current `c->text`, and it assigns and returns true only on a real difference. `Refresh` ORs those results together. For the grid, I build the new cell vector off to the side, compare it with `grid->cells`, and move it in only when it differs, setting `changed` at that point. Then `Touch()` runs only if `changed` is set. The optional `t.script` label still updates only when it is present, and an absent value counts as no change.

The hosts have to stop touching unconditionally. Otherwise the monitor's restraint is pointless, because the timer loop would bump the revision anyway. I'll remove the `Touch()` after the handler in both host timer loops. I'll also document on `ToolWindow::on_timer` that the handler is responsible for calling `Touch()` when its content changed. Other tool windows that rely on the host's implicit touch after their timer probably need a look, so they don't silently stop repainting.

The test should open the monitor on a `HeadlessHost` with a fixed view and note `window().revision()`. It should then check three things. A second `Refresh` with identical data leaves the revision unchanged. Changing `tick_time_ms` makes the next refresh raise the revision and updates `Label_TIME`. `Close` still empties the host's windows and the open state. Checking the window's position and non-modal flag on open keeps the rest of the monitor's behaviour pinned too.